Some unit tests put a googletest assertion directly as the body of an unbraced if. Those assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. With warnings treated as errors, that blocks the test build. The tests should compile cleanly under strict warnings and still check exactly what they check today.

In the scan test AStopOrPauseAskedForDuringACureKeepsItsRecords, the fnOnRun lambda runs one of three checks depending on nAsked. It uses EXPECT_EQ on ScanStop, ScanPause or ScanStopServer, each as the lone body of an unbraced if. Later, when nAsked is SCAN_PAUSE, an ASSERT_EQ on ScanStop sits in the same form. The same pattern appears in the SafePathWalk test FoldersThatKeepAUsersEntries, where an EXPECT_EQ with a streamed message hangs off an unbraced if. The googletest EXPECT and ASSERT macros expand to an if/else statement. Nesting one under a bare if is what GCC and Clang probably flag as a dangling or ambiguous else. The behaviour is correct today; the problem is only the warning.

The smallest fix is to add braces around each of these bodies and keep them on the same line. I considered rewriting the checks as unconditional comparisons, or splitting them into separate tests per nAsked value. Both would change test structure for no gain. Braces keep every condition, expected value and streamed message exactly as they are. I still need to search the rest of the test sources for the same pattern, so one stray case does not keep the build failing. No new test is needed: the existing assertions must keep passing, and the build has to stay free of this warning.